Parameterized font-height tests currently report only as numbered cases, e.g. Sizes/Height.IsTheSizeInPixelsOfTheScreen/3. When one fails, nobody can tell which DPI and point size broke without counting through the value list. Each case should carry a readable name built from its DPI and point size, or its lack of a size.

The Height suite is instantiated with six HeightCase values, and it has no name generator. GoogleTest therefore falls back to the bare index. Most of the other parameterized suites in the project are getting readable names at the same time, so I'll do the same here. The shared test_files::CaseName helper turns free text into a valid test name: it keeps ASCII letters and digits, spells '-' as "minus_", folds other characters into single underscores, stops adding characters once the name reaches 40, and appends the index. That means I just build a description and include support/test_files.h.

The description is the dotsPerInch, then " dpi ", then either the point size with " points" or "no size" when size is nullopt. I dereference the optional only after checking it. No two cases read alike, and the index suffix keeps every name unique, which GoogleTest requires. A test should pin down one thing: that the suite still runs with distinct, readable names.